The registration request drops links whose mask carries extra flag bits. An optional parent-child, dependency or neutral link is stored but written as nothing, although the model still treats it as that type. Masks that have no request element should be refused instead of silently stored.

Today CFileLink::Write switches on the exact mask_ value. Only plain parent-child, parent-child with LINK_SUPPRESSED, dependency, neutral and the part-list mask of 128 produce an element. A mask such as 17 or 20 (optional) falls to the default case and writes nothing. The neutral-document handover in AddCadLink and LinkDocsWithConfigurations already reads only the low four bits, each through its own private copy of a helper. So the request disagrees with the model. I want one classifier in the model header, next to GetLinkTypeName, that both sides share. It reads the type from mask & 0xF, treats only the suppressed flag as meaningful for parent-child, and maps the item-link mask alone to a part list. I'll also move the neutral test there so the duplicate helpers go away.

Masks with no element should be rejected with E_INVALIDARG, before the neutral handover, in AddCadLink, LinkDocsWithConfigurations and UpdateLinkMaskWithConfigurations. A test should run each accepted mask, including the optional and suppressed variants, through get_XML and check its elements. It should also confirm that combined or empty type masks are refused and leave the model unchanged.